Songs named on the command line, dropped on the window or picked in the open dialog start converting at once. So I can't set the tuning, key or output first, and a file manager's "open with" launches a conversion with whatever settings were last used. I want the opened songs to wait in a visible list inside the main dialog, each showing its state, and to start only when I press Convert. I also want to be able to add and remove songs. When some outputs already exist, I should be asked whether to replace them all, skip them, or cancel, before anything is written.

Today every way of getting songs into the dialog ends in `ConvertSongs`, which begins a run immediately. The app queues a call to it for command-line songs once the dialog is up. Drops and the open dialog reach it too. `OnConvert` asks for songs and converts them straight away. Nothing keeps a song around between the moment it is named and the moment it is converted, so there is no chance to adjust the tuning in between. Once a run starts, the tuning controls in `m_tuningControls` are disabled, which is correct during a run but means the settings must be right before the songs arrive.

The fix is to separate opening from converting. `OpenSongs` puts songs into a list as waiting, and a song that is already listed goes back to waiting rather than appearing twice. The app calls `OpenSongs(m_songs)` directly instead of queueing a conversion. `OnConvert` converts whatever is waiting, and only when nothing waits does it ask for songs. `ConvertSongs` stays as a convenience: open, then convert, still ignored while a run is going. `OnAddSongs` and `OnRemoveSongs` with `m_removeSongsButton` let the list be edited.

I'll use a `QTreeWidget` for the list, with name and state columns. A `SongState` enum (waiting, converting, written, stopped, failed, skipped) gets stored on each item under a user role, so the code never has to parse the displayed text. `SongItem`, `ShowSongState` and `WaitingSongs` keep that bookkeeping in one place. I considered a plain list widget, but the state needs its own column, and a written song should show where its WAV went. Since the list should take the extra height when the window grows, the one-line status fields get a fixed vertical size policy.

Existing outputs need a decision before a run starts, not one question per song. `AskAboutExistingOutputs` returns an optional: an empty optional means cancel, so no run at all. Otherwise it tells `StartRun` which existing outputs to write over, either all of them or none. The question is a Yes/No/Cancel box with named answers, so I'll add a small helper that builds such a box with a name, text and preferred button. The box names at most a fixed number of outputs and counts the rest, so a long batch stays readable. Skipped songs get marked skipped and are counted in `m_runSkipped`, so the summary can report them.

Edge cases: cancelling must leave every song waiting and touch no file. Skipping must leave the existing WAV byte-for-byte as it was. A stopped run should mark the current song stopped and leave the rest waiting for the next Convert. A broken song is marked failed and the batch carries on. The signature of `ShowOffsets` moves to a `ShownOctave`, and a `ReadScl` helper appears; both probably follow other tuning work, and I still need to check their callers. I'll also drop a duplicated `<cmath>` include.

Tests should pin the new flow down. The drop test should check that a drop leaves the songs listed as 待機中 with the tuning still enabled and no conversion running. After clicking Convert, the run starts. At the end, the rows read 完了 → one.wav, 失敗 and 完了 → two.wav. A new test writes a placeholder old.wav beside two songs and answers each choice in turn. Cancel writes nothing and keeps both waiting. Skip keeps the placeholder and converts new.mid. Replace-all writes both.